Every window that lets the user pick a grade group, then a class, then a subject repeats the same bookkeeping: its own class list, subject list, chosen indexes and a data control for the 教导处 lists. The logic is duplicated and easy to get subtly wrong in one window. We want this cascade handled the same way in every window.

This subject-trend window header holds a ClassList m_classes, a score::SubjectList m_subjects and a public DataControl *Data2 for the 教导处 lists. It pulls in kit/selection.h and kit/subject_selection.h to fill Combo boxes from them. The sibling windows (score entry, single-exam analysis, weak subjects, survey, register, exam numbers) keep the same class list, score entry and single-exam analysis also the subject list, and, in several, m_classIndex and m_subjectIndex. I'm moving all of that into one shared owner, ClassChoice from kit/class_choice.h. Each window keeps a std::unique_ptr<ClassChoice> m_choice that tracks the grade group → class chain, on to the subject in the windows that have one. A unique_ptr lets the window build the choice once its combos exist, in the constructor or in Form_Load.

Data2 goes away because the choice object reads the 教导处 lists itself. The .cpp has to build m_choice and send the Combo clicks to it. Anything that used m_classes or m_subjects must now go through m_choice. Because m_scores is documented to empty after any choice above the subject, a test should check that a new grade group or class clears m_scores and m_selectedCount. It should also check that picking a subject loads the same scores as before.